Several app-shell test suites each carry their own copy of the same two user steps. One opens a result file with the standard tool bar's button. The other types a start into the Analysis range window and presses OK. The copies have already drifted: one suite opens the window by calling the frame's handler directly, while another goes through the menu command. The RangeTimes suite should take these steps the same way the other range suites do, from one shared place, so that a change to how a user reaches them is made once.

RangeTimes has two member helpers. SetRangeStart runs ID_ANALYSIS_RANGE through ui::ExecuteCommand, sets the start panel's seconds, clicks OK, pumps messages and asserts that the dialog has gone. OpenResultsByToolBar answers the file dialog with Results(), finds the standard bar as a ui::ToolBar, updates its command UI, presses ID_RESULT_FILE_OPEN and asserts on ResultFilePath. On failure it prints the fixture's BoxTexts(). RangeDrag, RangeStartClock and ResultSpanClock each hold much the same code. RangeDrag differs in a small way: it calls Frame().OnAnalysisRange() instead of going through the command.

I'm moving both steps into a shared header of free inline functions in a resultroads namespace. Each takes the CMainFrame, and the result opener also takes the path. I'm not using a fixture base class, because the suites derive from different fixtures (AppTest and ScreeningTest), so free functions fit all of them. The shared range helper uses the command road, which is what RangeTimes already does, so this suite's behaviour doesn't change. The opener's failure message can't reach the fixture's BoxTexts(), so the header gets its own small collector built on testhooks::ShownMessageBoxes().

In RangeTimes I drop SetRangeStart and call the shared range helper directly from the table test. I keep OpenResultsByToolBar as a one-line forwarder because callers use it with Results(). The ASSERTs inside the shared helpers return only from those helpers. The existing ASSERT_NO_FATAL_FAILURE wrapper at the range call site still stops the case. Callers that run more steps after the opener, as ResultSpanClock does, need a HasFatalFailure check. No new test is needed: the existing cases should pass unchanged and cover both roads.